The load-test bot reads the server's match-start and move lines by picking the raw JSON text apart itself. The server now builds its messages through a shared protocol layer. The bot should read those same typed messages, so it cannot drift from what the server actually sends.

Today TLoadBot gets each line in OnLine as a string_view and hands the raw text to Match and Moved, which dig the fields out themselves. The server side is moving its messages into a shared protocol layer. The lobby header now pulls in ServerMessage.h and Protocol.h, and it sizes several of its limits from Protocol constants instead of local numbers. With that in place, the bot's own text parsing is a second copy of the wire format that can quietly fall out of step with the real one. I'll have OnLine decode each line once into the protocol's message types. Match will then take a TServerMatchState and Moved a TServerMessage, and the header will include protocol/ServerMessage.h. Outgoing lines will go through one Send helper taking a QByteArray, which is probably what the protocol's request builders produce.

I still need to check how OnLine should treat a line that doesn't decode or is of a kind the bot doesn't handle. It should most likely be ignored or counted in TLoadStats rather than crash the bot. The BotConnection base and its OnLine signature stay as they are. A test should feed the bot real server-built match and move lines and check that it answers with a legal move after its think delay.